When a dictionary result page is rendered, any value filled into the template is itself scanned for placeholders. If a value contains text like "{$name}", and a user's search query can, that text gets replaced by another value or a global. Content then leaks into places it was never meant to go. Each placeholder in the template file should be replaced exactly once, and whatever a value contains should appear verbatim.

Today renderTemplate copies the cached template and calls substitute once for each entry in values. Then it does the same for every template global whose key values does not already hold. Each substitute is a full QString::replace over the whole text, which by then includes earlier substitutions. So a value that contains "{$baseUrl}" or "{$someOtherKey}" gets expanded by a later pass, depending on map order. The cause is running repeated replace calls over text that is no longer pure template.

The fix is a single scan over the cached source. At each "{$" I look for the next '}' after it. The name between them is looked up in values first and then in globals, which keeps the current rule that values win over globals. The result goes into a fresh string, and the scan continues after the '}', so output is never read again. An unknown name is copied back unchanged, just as replace would leave it. A "{$" with no closing brace, and everything after the last placeholder, is appended as is. One edge case: a stray "{$" in the template followed later by a real placeholder runs to the first '}', so that placeholder is copied unfilled. With replace that placeholder would still be filled, so templates should still be checked for that. A test should render a template where one value holds "{$other}" and confirm the literal text survives, that values still override globals, and that unknown or unterminated placeholders pass through.